The pathscore processor is wired directly to specific output writers. Its run entry point takes a report writer and a plot script writer by pointer, and callers pass null for the ones they lack. The figure data writer hangs off it the same way. Because of this, the processor tests have to build a real plot script writer. They then work out how many reference epochs were plotted by dividing the size of a binary file on disk. I want every output to receive the processor's epochs through one common path, so that a run can have any set of outputs and a test can see exactly what each output was given without reading files.

Today `pathscore_processor::link` takes the options by pointer, and `run` takes a report writer and a plot script writer by pointer. Inside the walk, calls such as `compare_or_count` check `figure_data_` for null before calling `add_not_compared`, and `compare_or_count` also receives the plot script writer and a flag for plotting the reference. In the test's `walk`, this means I call `plots.initialize`, then `processor.run(nullptr, &plots)`, then `plots.close()`. After that I compute `reference_plots` from `fs::file_size` of `run_REF_DATA.bin` divided by ten doubles. That measures the file format, not the processor.

The root cause is that the processor knows the concrete type of each output. Every new output would mean another parameter or another nullable member, plus another null check at each event. I could keep that pattern with one more pointer, or use a bundle of callbacks. Instead I'll define a small interface, `epoch_sink`, with one method per event the walk produces: the start of the walk, the start of the comparison with its data-gap rule, a trajectory epoch with an optional speed, a reference epoch, a compared epoch, and an epoch not compared.

The methods get no-op defaults, so a bare `epoch_sink` works as "no outputs". The test that refuses to run before linking can then pass one instead of two nulls, and it should still throw the same message. A fan-out, `epoch_sinks`, lets the run combine several writers. It skips null entries, so a writer the run does not have can still be added without a check at the call site.

Several other things have to change along with this. `figure_data_writer` becomes a sink, and its `open` and `open_trajectory` turn into `begin_comparison` and `begin_walk`. That writer, like the processor, should read the run's settings from a `run_plan` rather than from raw options. So `link` takes a `run_plan` by reference. The test obtains that plan through a helper, `test_support::open_input`, which opens the input manager and returns the plan. The test then no longer needs the plot script or report writer headers, nor `std::filesystem`. The other plot and report writers probably need the same conversion, and the code that calls `run` in the application still needs a look.

In the test, a `counting_sink` counts each event. That lets `walk` check the processor's bookkeeping against what it actually delivered. Every analysed epoch must reach the outputs as a trajectory epoch. With no reference, the comparison must never begin, and nothing is counted as not compared. With a reference, the comparison begins exactly once, and each analysed epoch ends up either compared or not compared. That means the not-compared count equals analysed minus compared, and the compared count must match `comparer.get_compared_epochs()`. For every compared epoch, the sink also checks that the input and the differences carry the same time, which catches a mismatched pairing. `reference_plots` becomes simply the number of reference epochs the sink received, so the existing expected values in the walk cases keep their meaning without depending on a file layout.

Finally, I want a separate test for `epoch_sinks` itself. It uses two counting sinks with a null added between them, sends each event but the start of the walk once, and requires each sink to have seen each of those events exactly once. That pins down both the forwarding and the skipping of absent writers.